The AD936X chain model gives only magnitudes, so a compensated FIR design cannot report or be checked against group-delay flatness. Users want the save page to show the total and FIR peak-to-peak group delay over the pass band. They also want an optional delay requirement that a design can meet or miss by a stated amount.

Today the chain-magnitude header offers Evaluate, which returns magnitudes only, and Analog, which gives the third-order Butterworth and first-order section magnitude at a frequency. Nothing in the model carries phase, so there is no way to get delay from it. I am adding two entry points beside Evaluate. EvaluateComplex returns the response with phase and puts each stage's time origin at tap numTaps / 2, as the response calculator does. GroupDelay returns delay in seconds at the same points. Evaluate stays as it is for speed.

I compute delay in closed form, not by differencing the phase of EvaluateComplex. Each analog pole's delay is a simple expression. The converter hold adds none. The fixed half-band tables are symmetric, so their delay is constant and only the FIR can make it vary across the band. Where a stage's response is 0 the delay is undefined, so the header tells callers to take the figure over a pass band. MeasureGroupDelay does this on grid points 0 through lastPass, and it gets the FIR's own share by subtracting a run without the FIR. A test should check that a symmetric FIR adds a flat delay and that the analog delay matches a numerical derivative of the EvaluateComplex phase.